The save-guard tests build a fresh run by hand in several places: an environment pointing at the program's own support folder, sometimes a custom project-file writer, then the recording destination and project name set on the new state. Other test files repeat the same few lines. The copies can drift apart, and any change to how a run is set up has to be made in every one. Each test should build a run on a given project the same way, in a single shared place, with no change to what the tests check.

Right now, every spot in SaveGuardTest that starts a run does the same thing. It creates an AppEnvironment, sets sessionFolder to the support folder under the temp dir, and sometimes sets projectFileWriter. It then builds an AppState from that environment and calls setRecordingDestinationPath(root_) and setProjectName("Day 1") on the project. This happens in makeState (with a failing-drive writer), in the setup that takes an arbitrary writer, in startAgain, and inside the loop of AStartNeverWritesOverTheProjectFileItFinds. The hostile-project-files test has the same block with "First" as the name. It is boilerplate, and nothing ensures the copies stay identical.

I will move it into an inline helper in the shared test support header that already holds readProjectFile. The helper takes the support folder, the root, the project name and an optional writer, and returns the unique_ptr<AppState>. I prefer one function that returns a ready state over a fixture base class, because two unrelated fixtures need it and each keeps its own members. The header will need to include the app environment, app state and project state headers so that callers don't have to.

There is one subtle point. The old arbitrary-writer setup assigned projectFileWriter unconditionally. The helper only assigns it when the writer is non-empty, so an empty writer now leaves whatever AppEnvironment defaults to instead of overwriting it with an empty function. I should check that no caller depends on passing an empty writer, and what the default is. The parameter type is ProjectFileGuard::Writer. The failing-drive lambda and the moved-in write both have to convert to it, which should hold as long as it is the same signature projectFileWriter takes. Call order stays the same: saveProject, waitForSaves and loadLastSession still run after the state is built, and the helper reads nothing.

This is a pure refactor, so the test that matters is the existing suites. SaveGuardTest, including the per-case loop that checks sessionReads and the opened folder, and the hostile-project-files tests should pass unchanged. If any of them changes outcome, the helper has diverged from the hand-written setup, most likely in how the writer is handled.